The swell test's live chart copies, almost line for line, how the rheology and PVT live charts plot their stored samples. Each one works out which curves are ticked and keeps the most recent samples. Each one decides how much the chart already holds, writes the time and value of every point, and redraws. Because the copies are separate, they have begun to drift apart, and every fix has to be made three times. The swell chart should plot its samples the same way the other test kinds do. Only its four curves and how each value is worked out should be its own, and its behaviour should not change.

Today `PlotSwellRows` fills a `subset` array, mapping each ticked quantity to a subset number, and names each curve as it goes. It then takes the last `min(n, kMaxChartPoints)` rows and builds a `depends` vector from the sample length, `gUnitSystem` and all four ticks as 0/1. It asks `liveplot::Keep` where writing must start, using a local scratch `Held` when none is passed in. After that it sets the point count and writes minutes as X and the per-quantity value as Y for every subset from that point on, then redraws. The rheology and PVT plotters repeat the same skeleton, so I am moving it into the shared live-plot code. That code gets a helper that turns the ticks into an ordered list of quantity numbers, and a routine that plots recent samples given a callback for each subset and sample.

With that in place, swell only names its curves from the ticked list, passes its `depends`, and supplies a lambda. The lambda switches on `shown[s]` and returns a double. The switch is on an int, so it needs a default returning 0.0 to give every path a value. The shared routine writes each value as a single, as the old code did. The zero-sample-length guard and the `true` return stay as they are.

There are a few edge cases to check. The old code returned early when there were no rows. Now the shared routine receives empty rows, so I need to confirm it handles that without harm. `depends` drops `gUnitSystem`, which is probably added inside the shared routine, but that needs a look. The ticks now go in as the ticked indices rather than four flags. That still tells tick choices apart, because the list's length follows the count and its entries name the quantities. A null `held` has to fall back to a scratch one inside the routine, as it did here.

Tests should pin down several things. X should be the time in minutes and swell should be the length change divided by sample length times 100. The window should be limited to the last `kMaxChartPoints` rows. When rows are only appended, only the new points should be rewritten. Changing the sample length, the unit system or the ticks should force a full rewrite. Empty rows should leave the chart sane, and a ticked swell curve with a non-positive sample length should still return false.